The application object has no program-wide icon. Forms with no icon of their own therefore have nothing to fall back on, and there is no single place to set the program's icon. Code should be able to read and assign an application icon, and forms with an empty Icon should display it.

Right now TApplication keeps a title but no icon, and the constructor sets up the TComponent base, the global Application pointer and the message filter. I want an owned icon that always exists, created in the constructor's initializer list, so Icon() never returns null. The header should hold it as a unique_ptr<TIcon>. A plain pointer member is an option, but then every caller has to check for null and the object needs a manual delete. The setter should copy the value into the owned icon with Assign instead of swapping the pointer. That keeps any pointer previously handed out by Icon() valid, and the caller keeps ownership of what it passes in. That matches how TControl handles FFont and FConstraints.

I still need to check how Assign treats a null value. The form side also needs attention: a form with an empty Icon should draw Application->Icon(). Tests should pin down three things: Icon() is non-null right after construction, SetIcon copies the image rather than aliasing the argument, and the pointer from Icon() stays the same across assignments.